The benchmark and memory-measurement harnesses for the Velmor blind effect each keep a private enum of control indices (mode, completion, delay, width, direction, offset, order, seed, easing, easing mode, state, outside), numbered from 1 by hand. These copies duplicate the effect's own parameter numbering and can drift from it without warning. When the parameter list is reordered or extended, the benchmarks would quietly drive the wrong controls. The harnesses should take their control indices from the effect's own parameter definitions, so that a single source fixes the numbering everywhere.

Right now this harness declares an anonymous-namespace enum, Control, that starts at kMode = 1 and counts up through kOutside. The frame routine and memory() build lists of index/value pairs from it and pass each pair to effect->setValue or effect.setValue. The numbers are only correct if the enum order matches the order in which the effect registers its parameters. The sibling benchmark file carries an identical copy, so there are at least two spots that have to be kept in step with the effect by hand. That is the real problem: nothing ties these indices to the plugin.

The effect already publishes its parameter identifiers through VelmorParams.h, with names such as PARAM_MODE, PARAM_COMPLETION, PARAM_WIDTH and PARAM_OUTSIDE. I'll include that header and delete the local enum in both harnesses. I could keep the enum and initialise its values from the PARAM_ constants, but that would still be a second list to maintain, so I won't. One point needs care. The local name kWidthControl existed only to avoid a clash with the image constant kWidth, and it maps to PARAM_WIDTH. kWidth and kHeight stay as they are because they describe frame size, not controls. kEasingMode was never used in these lists and simply goes away. I still need to confirm that the PARAM_ values use the same 1-based indexing that setValue expects, with the input layer at 0. If the header counts from 0 or includes the input slot differently, every call would shift by one.

The control values themselves stay the same in every list. Only the names change, so benchmark numbers should remain comparable. A useful check is a run confirming that setValue succeeds for each PARAM_ index. An assertion that PARAM_OUTSIDE equals the last parameter the effect registers would also catch any future mismatch.